When several units connect at once in the channels window, each unit's set-up Animal ID question blocks modally. They have to be answered one after another, and one unanswered question holds up the others. Each unit should ask its question without waiting and go on with its own answer, in any order. A unit still waiting for its answer should keep its commands off. If the channel is torn down, its open question should end without answering into a gone controller.

Today, when m_animalDialogMode is 1 and the unit is not in adjust state, setUp() calls runAnimalDialog() and waits on it, then sends CR_RESTARTVIEW and CR_VIEW. I am splitting this so that where the window can ask without waiting, set-up returns early and finishes when the answer comes. While that happens the controller sits half set up. It needs an m_setUpQuestionOpen flag. commandEnabled() then returns false for Start, Up, Down, Menu, Animal, Sweep Speed, Timer, Monitor, View and Clock until the answer arrives, because the unit is not ready for any of them. I put this check ahead of the usual switch, not inside each case, so one place covers the whole list.

destroy() must also close a question still open beside the window. It calls endAnimalDialog() before stopReceiver() and before the notice handler is cleared, so the answer callback cannot reach a destroyed controller. A test should ask two units at once and answer the later one first. That unit becomes ready while the other stays not ready, with kCmdStart disabled. Unplugging the waiting unit should end its question unanswered, and the question should be asked again after replug.